The benchmark's generated inputs only cover typical and "large" files: a document built from ordinary paragraphs and a workbook sized by byte count. Nothing exercises the worst case a reader faces today. That worst case is a single part just under the 64 MiB a part may hold, packed with as many elements per byte as the format allows, and compressing well enough that the file stays small.

We want the benchmark to also produce one such workbook and one such document. These give the upcoming element-at-a-time readers a ceiling to be measured against. These inputs should cost little disk and memory beyond the files themselves.

Today MakeDocument builds the whole body inline. It writes the XML declaration, the w:document and w:body opening, and WordParagraph output until the body reaches minimumBodySize, then a sectPr and closing tags. After that it assembles the package and writes `copies` files. MakeWorkbook works the same way: it builds the shared strings, then for each sheet calls SheetXml inside the packaging loop, and writes everything in one function. Neither lets a caller hand over a body or sheet it built some other way. Yet the new inputs need exactly that, because their main parts have a shape the existing generators never produce.

The two worst cases I have in mind are these. The first is a sheet made of rows of five small numbers, which gives the most cells per byte. The second is a document body of one-word paragraphs, each holding a pPr, one run, an rPr and a w:t, which gives the most elements per byte of text. Each should sit just under 64 MiB uncompressed. The labels are "60 MB sheet" with 472000 rows and "60 MB body" with 1100000 paragraphs. I want them to deflate well, because a hostile file is small on disk and huge once inflated. So I repeat a short cycle of precomputed fragments. The sheet uses 20 rows of LCG-derived values mod 100, without row numbers; I believe the reader ignores them, but that is worth confirming. The body uses 35 paragraphs from Words::Next. Cycling prebuilt strings also keeps generation cheap, with no per-row formatting.

Rather than adding flags to MakeDocument and MakeWorkbook, I split each at its natural seam. WriteDocument takes a finished body string and does the counts, the package and the write. MakeDocument keeps its behaviour, and the opening and closing markup move into BodyStart and BodyEnd constants so both generators share them. On the workbook side, SharedStringsXml is pulled out, and WriteWorkbook takes the shared strings plus a vector of sheet parts. It derives the sheet count from the vector's size. MakeWorkbook now builds its sheets up front with SheetXml in the same order and passes them along. The per-sheet part names are still numbered from 1 by index, so the packaging is unchanged. The new number-sheet workbook passes SharedStringsXml(words, 1), so the sharedStrings part still exists.

GenerateLargestInputs writes one copy of each. Afterwards it clears text and deflated on every contentParts entry, since about 128 MiB of strings held in memory would skew the memory figures the streaming report takes. Only the files get measured, and the part names stay for lookup. The header documents this, and StreamingTargets reads main-part sizes back from the zip instead of from these fields.

There are a few edge cases. The dimension ref in the number sheet uses the requested row count, so it stays consistent. The reserve hints of rows times 140 and paragraphs times 60 are estimates only. I also need to confirm that 472000 rows and 1100000 paragraphs actually land under 64 MiB once the fixed header and footer are added. If the package writer enforces that limit, going over would make the input unusable rather than just large.

For tests, the key check is that both parts open through ZipArchive with an uncompressed size below 64 MiB. Alongside that, the sheet should have five cells per row and the body one w:t per paragraph. After GenerateLargestInputs returns, the content part strings should be empty. The existing typical and large inputs should come out byte-identical to before, since only their construction order moved.